The temporary game sets a title, opens an 800x600 window and runs the event loop, but the root screen is empty, so there is no way to tell whether rendering reaches the window. It should show a test card filling the 800x600 display over the root screen, so the display path can be checked by eye.

Right now RunTemporaryGame sets the window title from the string table, calls SetDisplay(800, 600, false), then calls ShowMainWindow and enters the event loop. Nothing ever gets drawn into the root window. Display output from the native window and a real display link behind the renderer link seem to be getting wired up elsewhere. With those in place, I need something visible on screen to confirm that pixels get through. The simplest way is a TTestCard sized 800x600 and adopted by the root window from GetWindowManager()->GetRootWindow(). Then I call Invalidate() so the first frame actually paints.

The manager or the root window may be missing, so I guard both with null checks. For ownership I hold the card in a unique_ptr and release it only if AdoptChild returns true. If adoption fails, the card is freed instead of leaking. I'm dropping the explicit ShowMainWindow call. I still need to confirm that SetDisplay or the display link makes the window visible without it. A test should check that the root window ends up with one child of the full display size, and that nothing leaks when adoption fails.